The simulator's tests check delayed answers and line pacing separately. The delay check runs only in fast mode, where output is unpaced, so nothing shows how the two behave together. A delayed answer on a real-speed line could stack its delay per queued request, or burst out unpaced after the wait, and the suite would not notice. I want one test that sends a batch of requests to a paced unit with a late-answer delay. It should confirm the first answer arrives after the delay but not much later, and that the rest still arrive at the line's pace.

Today `lateAnswers` starts the unit with `--fast` and `--late-ms 1300` and sends one `UPAIQ,AID`. It checks that nothing arrives within 1200 ms, that the `$AIAID,` line turns up within the next 1500, and that at least 1290 ms have passed. `linePacing` runs without `--fast` and with no delay. It sends twelve `UPAIQ,AAR`, waits for the first line, starts its timer there, and measures how long the remaining lines of the 48 take against the 38400 baud budget. So the delay is only tested unpaced, and pacing is only tested with no delay.

The risky case sits between them. With twelve requests queued and a 1.3 s delay on each, a naive delay could run one request after another and push the last answer past ten seconds. It could also hold the output back and then release it in one unpaced burst. I fold the two tests into one instead of adding a third. The pacing setup already sends the multi-request batch that exposes both failures, so adding `--late-ms 1300` to its arguments covers the delay as well. The standalone `lateAnswers` then has nothing left to check.

For the timing, I start the `QElapsedTimer` before the twelve sends, not after the first line. The first collect still waits up to 5000 ms for at least one line. I then require the elapsed time to be at least 1290 ms, matching the old bound, and under 3000 ms, which rules out delays piling up across requests. Then I call `t.restart()` so the existing span measurement over the remaining `48 - lines.size()` lines keeps its meaning. The paced span starts from the first line and does not include the delay. The first collect may return more than one line, which the remaining count already handles. The print of the elapsed value in `QVERIFY2` makes a failure easy to read.

The comment at the top of the test now says the answers are 1.3 s late and keeps the note that the flood covers `--fast` unpaced. I also drop two asides that point elsewhere: the remark in `answers_data` that the state file test sends a continuation, and the note in `flood` about the integration test. Those describe other tests, not the check in front of them. The private slots list loses `lateAnswers`, and `linePacing` is renamed to describe the merged test.